The appointment planner cannot yet move an appointment from one slot to another, cannot lock or unlock slots (a single field, a column's day, a day across all columns, or a range), and cannot rename groups or columns. Users need these from the grid's context menus and a right click on a group button. Renamed names must also be saved, both by "Daten speichern" and by the periodic autosave.

The main form class already has its menu and timer handlers and hooks them up in design() through wire_* calls. It has nothing for moving appointments, for locks, or for renaming. I am declaring three groups of members here. The first is maus_verschieben and maus_einsetzen around a move buffer. The second is feldsperren with a scope and an in/out flag, plus the lock-range frame: sperre_f5, Command6_Click, the column popup's maus2_Click, lock_frame_mode and lock_changed_columns. The third is Command2_MouseDown, changename, Command11_Click and Text11_KeyPress. The lock and renaming groups get their own wire_locks and wire_renaming, and design() calls these after wire_menu_bar, following the existing pattern. The unlock path of feldsperren also hands back the selection's planner column, so the flag is a reference. lock_changed_columns records which columns' shown day a lock changed, probably so only those get redrawn.

Renaming changes settings, not appointment data. That means data_changed alone no longer tells whether there is something to save. mnuspeichern_Click therefore also checks settings_changed_mark before it shows its "nothing to save" message. Timer1_Timer calls dateien.inispeichern when that mark is non-empty and the edition is not the network version. One more guard belongs here: the grid's right-click popup should not open on rows below the day's last time, because those rows hold no slot. Tests should check that move and insert round-trip an appointment, that each lock scope locks and unlocks, that Enter in the name box acts as "übernehmen", and that a rename alone leads to a save.